When a SWF embeds large assets such as JPEG files, writing the output today copies every embedded byte from process memory into the file, even when those bytes already sit in the snapshot store. For big images this costs time and memory bandwidth for nothing. Embedded data that the snapshot store already holds should reach the output file through a kernel-side copy, while the written file stays byte-for-byte identical.

At the moment SwfBuffer keeps each attached blob as a position, a data pointer and a size. WriteToFile interleaves the buffer's own byte ranges with the blob pointers into a single iovec list and hands that list to WriteAll in one call. Since JPEG input will now go through SnapshotFile rather than ReadWholeFile, those bytes probably have a matching StoredRange. I want Blob to carry an optional pointer to that range, and AttachBlob to take it with a nullptr default so that existing callers keep compiling. Append has to forward the pointer, or a blob would lose its stored range when one buffer is merged into another.

In WriteToFile a stored blob cannot sit inside the gathered writev, because its bytes come from StoreCopyOut, not from memory. Order matters. When I reach a stored blob I flush the pieces gathered so far, then call StoreCopyOut on the same fd, then carry on gathering. The first nonzero code ends all further flushes and copy-outs and is returned instead of the final WriteAll. I keep unstored blobs in the gather list so a run of small blobs still costs one syscall. Tests should check that the output bytes match the pure in-memory path when stored blobs are mixed with unstored ones, including one at position 0 and one at the very end. They should also check that a blob keeps its stored range through Append, and that an error from StoreCopyOut is returned.